The per-exchange timing code keeps a record of when each exchange started, but nothing uses it. This leftover state makes the timing logic harder to read and audit. The exchange timing should carry only what it actually needs, and timeout behaviour must stay exactly the same.

When an exchange begins, the constructor reads the library's exchangeTimeout. If that is positive, it uses it as the whole budget. Otherwise the budget is the piece limit times kPieceLimitsPerExchange. It then stores Clock::now() in started_, sets deadline_ to started_ plus that budget, and works out first_ without reading the clock again. As far as I can tell, started_ is written only here and later logic works from deadline_, first_ and the flags. Before dropping it I'll confirm nothing else in the class reads it.

The fix is to compute deadline_ straight from Clock::now() plus the budget and delete the member. This keeps the single clock read the comment promises, so deadline_ gets the same value as before. I won't keep started_ "for diagnostics", because unused state invites misuse. Other tidy-ups go alongside this, such as the simulator's fault path and line wrapping. The existing timeout tests should pin down unchanged behaviour: the deadline for a positive exchangeTimeout, the fallback from the piece limit, and a zero or negative budget clamping first_ to zero.